When the typed search term contains a capital dotted I (İ), exact prefix matching fails to find keys that plainly start with it. Typing "İstan" should list "İstanbul", just as the wildcard mode already does. Users of Turkish and similar text currently cannot find their entries this way.

In the exact branch of KeyMatcher::matches, I cut the key to term_.size() characters and then, unless the ASCII fast path applies, compare that slice lower-cased against term_, which is probably stored lower-cased. Lower-casing İ yields two code units, i plus a combining dot. So term_ for "İstan" is longer than the five characters typed, and the key slice is the same length as term_. Once lower-cased, that slice grows by one more unit and ends in "b". The equality can never hold. The length of the raw slice simply does not match the length of its lower-cased form.

Instead of working out how many key characters map to term_.size() lower-cased units, I lower-case the whole key and check startsWith(term_). That is simpler and correct for any expanding case mapping, at the cost of lower-casing the full key. The ASCII fast path and the wildcard branch stay untouched. Tests should cover a partial term with İ and the whole key typed in capitals, and both should match "İstanbul".